Two script debugger tests each build the same report fixture inline. One is the test that steps through a memo's handler and expression with watches. The other is the test that keeps the report from being replaced while paused. The fixture is a report title band on the designer's first page, holding a memo named "Memo1" whose OnBeforePrint handler is "Memo1OnBeforePrint". The duplicated block makes the tests longer and easy to let drift apart, and more tests that need the same memo are likely. I want that setup written once in the fixture and reused, with the tests behaving exactly as before.

Right now both tests repeat the same steps. Each looks up "Page1" with report.FindObject and casts it to TrpReportPage, then asserts it is not null. It creates a TrpReportTitle named "ReportTitle1" with bounds 0,0,700,40, and a TrpMemoView named "Memo1" with bounds 0,0,200,20. It sets OnBeforePrint to "Memo1OnBeforePrint". In the stepping test, the memo's text "[Twice(4)]" is set in the middle of that sequence. Apart from that, the two blocks are identical.

I plan to move this into a protected helper on the ScriptDebugger fixture, next to Finished(), and have it return the memo. The helper sets the handler name, and the caller sets anything specific to its test, such as the stepping test's text. The memo's text is set before any run, so setting it after the handler name changes nothing observable.

The awkward part is the page assertion. ASSERT_NE only works in a function returning void, so a helper that returns a pointer cannot use it. I could use an out-parameter with a void helper, or have the helper fail through ADD_FAILURE. Instead I'll have the helper return nullptr when the page is missing, and each test asserts ASSERT_NE(memo, nullptr). A test still stops early if the designer didn't create its first page, so the guard keeps its strength. The helper needs a comment saying it relies on the designer giving a page-less report its first page. The comment that used to sit inline explained that, and it moves with the code.

I also want the helper to stay narrow. It hardcodes the names "ReportTitle1", "Memo1" and "Memo1OnBeforePrint" because both tests' script text refers to "Memo1OnBeforePrint" by name, and the pausing test probably finds the memo in the report tree by that name. Taking names as parameters would just be unused generality. The band and memo are parented to the page and band, so ownership stays with the report as before. Nothing outside this test file needs to change.

This is a test-only refactor, so what I check is that nothing changed: the two tests should pass exactly as they did. The stepping test should still pause in Memo1OnBeforePrint and evaluate "[Twice(4)]" with watches. The other test should still keep report-replacing commands and tree access to the memo blocked while paused.